Several plug-in test suites each build the same fixture on their own. Each one attaches the plug-in to the test scene, creates record objects over scene items, cleans those records up at teardown, and makes and appends mirrors. The copies have already drifted apart: one suite builds its own RefNode and deletes it by hand. I want one shared setup in the plug-in test support header so these suites behave the same and new tests don't copy the boilerplate again.

At the moment RefAnimPathTest, RefAnimProtocolTest, RefBaseCollectTest, RefAnimRestoreTest and RefAnimChunksTest each derive from SceneFixture and call AttachPluginForTests in SetUp. Three of them also handle records themselves. RefBaseCollectTest has a templated Record plus a records list that is MaybeAutoDelete'd in TearDown. RefAnimPathTest has a Record that only takes an INode and returns RefNode. RefAnimProtocolTest news one RefNode and deletes it by hand. The path and protocol suites each have a Mirror that calls CreateRefAnim and AppendMirror, with slightly different parameters. I'll put a fixture in the support header, derived from SceneFixture, so the header now has to include SceneBuilder.h. Each suite can then drop its own include. The fixture's Record is the templated form, so callers that want a RefNode write Record<RefNode>(box). Mirror is static and takes the record, plus an optional kind defaulting to KIND_PLAIN. That way the protocol suite's member Mirror can forward to it with its own rec. Mirror still returns null without appending when the record refuses the kind.

Subclasses that override TearDown have to call the new base's TearDown. Otherwise their records leak. The restore suite's order needs care: it deletes its entries and checks Entry::alive before the base teardown. The chunks suite needs nothing extra, so it can become a plain alias. The existing tests cover this once their Record(box) calls are written as Record<RefNode>(box). Records must still be auto-deleted exactly once, and the protocol suite must no longer delete rec itself.